In the fuzz world, a handler set by OpHandler can free a chart, its form or another object while a chart is still drawing. The chart's drawing is not built to survive that, so such runs are spurious failures. While any chart draws, a handler should free only its own series or tool and otherwise wait for a later call.

Today TWorld::Fire returns early only when the plan has already fired or the world is ending. Otherwise it marks the plan as fired and frees the victim it was told to free. A handler can run from inside a chart's paint, and then it may free the chart, its form or something the chart is drawing. The drawing code was never made to outlive those objects.

Before marking the plan fired, I will check all TCustomChart instances with IsDrawing. If any chart is drawing and plan.Victim is not VictimSender, the handler logs "frees nothing while a chart draws" via Say and returns with Fired still false, so it retries on a later call. I skip the whole plan rather than trying to narrow which victims are dangerous, because that keeps things simple. The header comment describing handler behaviour needs the same rule added. A test should check that a non-sender plan fired during a paint frees nothing and fires later, and that a sender plan still frees its series or tool mid-draw.